The FIR (convolution) path is always sized for four times the host block, whatever the oversampling factor. At 1x or 2x, that is far more than one host block ever delivers. The convolution should be sized for the block the current factor actually produces. That way the engine's queues fit real use at every factor and stay correct when the factor or the host block size changes.

Right now EqualizerEngine passes maxBlock * 4 into FilterBank::Init and SetMaxFrames. FilterBank stores that as mMaxFrames and uses it three ways: to size the spare right-channel buffer, to call mConvolution.SetMaxBlock, and to slice ProcessChannels. So at 1x the convolution is set up for four host blocks' worth of frames. The bank never learns the factor when the convolution is rebuilt, so it cannot size it any tighter. I'll have the bank take the host block instead, through Init and a renamed SetMaxHostBlock. The spare buffer stays at 4 × host block because it must cover any factor. The factor goes into UpdateConvolution, which is where the engine queues are rebuilt anyway. There I compute mSliceFrames as host block × factor, with the factor clamped to 1–4, and hand that to SetMaxBlock. ProcessChannels then slices by mSliceFrames.

When the host block shrinks, SetMaxHostBlock clamps mSliceFrames to 4 × the new block so slices never outrun the spare buffer. The engine's Setup, Reinit and UpdateConvolution wrapper all need to pass Factor(). Reinit only rebuilds the convolution when filterMode > 0, and I probably should check that case. In the tests the bank is built with factor 1, so every UpdateConvolution call passes 1. The existing checks, an exact untouched channel across flips and a mono FIR path that matches stereo, should keep holding with kMaxFrames now meaning the host block.